A template whose event names a procedure that is missing from its script cannot be prepared at all. Preparation fails with "object X calls procedure Y, which is not in the script". Templates written elsewhere often keep such stale events, and they are expected to run with the event simply doing nothing. The report should prepare normally. Each such event should be reported once as a warning that gives the template line, the object, the event and the procedure. Preparing the same report again must not repeat the warning.

Right now TfrxReport::DoEvent throws a platform::Exception the first time it reaches a handler the script lacks, so one leftover OnBeforePrint aborts the whole preparation. I want DoEvent to return an empty Variant silently in that case. The diagnostic should move to TfrxEngine::SetUpScript, just after FScript->Compile. At that point I know every routine the script has, and I can check every event at once instead of only the ones that happen to fire. I walk FReport plus AllObjects() through their metaObject properties and pick string properties named "On" followed by an uppercase letter. If a handler is non-empty and HasRoutine says no, I append a TfrxLoadWarning with FReport.FileName, c->SourceLine and text naming the object, the event and the procedure. This uses the existing LoadWarnings channel instead of a new one.

SetUpScript runs again for each preview, so I skip a warning whose ToString already appears in LoadWarnings; otherwise the list would grow on every run. The runner prints warnings before ShowReport, but these now appear during preparation. It should print only the entries added since the last print, both before and after showing, and it should do so even when the report fails. The header needs a declaration for the new method. The preparation test should use a template with two rows, prepare it twice, and check each time that it succeeds with one page and exactly one warning at line 4 with the exact text. A runner case should check that exit code 0 comes with the printed warning.